The 8-pixel draw kernel reads its destination pixels, and its texel address tables, with the processor's gather instruction. On the machines this emulator runs on, that instruction is far slower than separate loads. The gathers are also invisible to AddressSanitizer, so the sanitizers cannot see those reads. The frame-buffer read path for 32-bit and 16-bit pixels should follow the shared lane-read helpers: ordinary per-element loads when every lane is live, and the masked read only for partial groups. The small per-pixel helpers it uses should also be fully inlined into the kernel, so that fetching pixels no longer dominates draw time.

Right now FrameAccess<false>::readLanes calls lanes::gather<4> and FrameAccess<true>::readLanes calls lanes::gather<2>. The template argument is a byte scale. Both end up as one _mm256_i32gather_epi32 when every lane is live, or a masked gather otherwise. For the 16-bit case the gather pulls 32 bits at byte 2h and the widening keeps only the low half. The comment explains that the high half belongs to the next pixel, or at h 0x1FFFFF to the spare word after memory, and is dropped.

The shared lanes::gather is moving to an element-type template, gather<T> with T one of u8, u16 or u32. With every lane on it does eight scalar loads, via loadEach, or loadWords for words, which merges the even-odd pairs into 64-bit loads when every pair is adjacent. Only for a partial mask does it fall back to one masked gather, and that path still reads the 32 bits at each element and cuts them down. So I have to change the call sites here from a scale to a type: gather<u32> for the 32-bit formats and gather<u16> for PSMCT16 and PSMCT16S. The new helper already narrows u16 elements, both by the load width on the full path and by the cut on the gather path. My later shift-and-mask in from16 still works, because the upper half of d is now zero rather than junk, and the masks ignore it either way.

The edge case is the over-read. A full group now reads exactly two bytes per 16-bit pixel. A partial group's masked gather still reads the next halfword, which can be another worker's pixel, or the spare word at the end for the last halfword index. So the readLanes comment should say that only a partial group over-reads, and the spare word after memory must stay. For u32 there is no over-read on either path, since the pair loads in loadWords only read words the odd lanes ask for anyway.

I'm also marking readLanes, elementLanes and writeElement [[gnu::always_inline]]. The sibling helpers are getting the same treatment: wrapCoordLanes, applyTextureFunctionLanes, entriesLanes, addressLanes and the texture_feedback range helpers. The eight scalar loads only pay off if the compiler sees the whole kernel and can schedule them together, and a non-inlined boundary taking __m256i arguments would cost more than the gather it replaces. The reformatting of the take lambda is just line length. read and write, the scalar paths, stay as they are. I should still grep for any other gather<2> or gather<4> callers, since the old integer-scale form no longer exists.

Tests should pin down that readLanes returns identical lanes for both formats with all lanes live and with sparse masks. Lanes that are off must hold 0. The 16-bit path should widen correctly when the neighbouring halfword holds arbitrary bits, and when h is 0x1FFFFF in a partial group. A run under AddressSanitizer with full groups should report no stray reads, now that those loads are visible to it.